The database administration dialog can only create, repair or open a database file. Users whose data sits on a PostgreSQL server cannot reach it from there. The dialog should accept a server address and create, repair or open that database the same way it does a file. A text that names no server should be refused with a note on what is expected.

Today CDatabaseAdministration wraps AdministrationCommands, whose buttons cover files only. Create and Repair run through RunCommand. OpenDatabase ends the dialog with kOpenResult and the chosen path. Nothing lets the user type an address. I am adding CreateOnServer, RepairOnServer and OpenOnServer to the commands, each taking the text as typed, and the dialog needs a field for it. I will keep a QLineEdit member, address_, and read it through ServerAddress(). The server buttons then mirror the file ones: create and repair forward the text, and OpenOnServer ends the dialog when the commands accept it.

The subtle part is Enter. In the address field, Enter would press the default Close button, so I install an eventFilter that turns Enter into opening the address. A test should cover opening by the button with surrounding blanks, which get trimmed. It should also cover opening by Enter, and a file path refused with a message while the dialog stays open. The field should probably be prefilled with the last server, without its password.